Replacing a stream's network handler currently leaves the stream's old handler for the caller to delete by hand. Test rigs and clients each repeat that delete, which is easy to forget or get wrong. Setting a new handler should release the one it replaces, so callers never free it themselves.

Right now StreamRig's constructor grabs `stream->netHandler()` before anything else. It builds its own Handler and wires it into the supplier and the stream. After `setConnectionManager(manager)` it deletes that saved previous handler. The comment says why: the conference-made stream owns its handler, and the old one should go only after the manager that might still use it. Other callers do the same by hand: PeerClient, and the ParticipantListsOfEveryType conference test. There the delete comes just before `setConnectionHandler`. This is a manual ownership handoff in every caller, and it is easy to forget or do in the wrong order. The stream itself should free the handler it replaces when a new one is set.

With that in place, the saved pointer and the delete in StreamRig go away, and I reword the comment. The other callers lose their explicit deletes too. Passing nullptr to `setConnectionHandler` should still release the old handler. Setting the same handler again must not free it. I still need to check that `setConnectionManager` in the rig no longer touches a freed handler, and that the stream's destructor doesn't double-free. A test should show that the replaced handler is destroyed exactly once, that the new one is kept, and that this holds when the replacement is null.